The audio compression layer cannot decode WAVE_FORMAT_EXTENSIBLE sources. Sox writes this kind of header for common files such as 24-bit stereo WAVs, so those files fail to convert. Such files, along with wider PCM and 32-bit float, should convert to 16-bit PCM. For integer sources, the output should match what sox produces when it decodes them.

Today the conversion test runs a table of cases: MS ADPCM, A-law, mu-law and IMA ADPCM with large blocks. For each, sox encodes a generated PCM wave into that encoding, sox decodes it again to 16-bit signed raw as the reference, and CheckConversion compares that reference with our decoding. None of the cases covers the extensible header, because the ACM layer has no codec for it. I am adding that codec: it takes 1 to 4 byte PCM containers rounded to the nearest 16-bit value and clamped, plus 32-bit float under the engine's float rule. I am also adding the constant and header comment, and extending the sox comparison tests. The conversion test needs a 24-bit stereo case at 48000 Hz.

There is a catch in the reference. When sox lowers 24 bits to 16 bits it dithers by default, so its output is noisy and cannot equal a deterministic rounding. Passing -D on the decoding sox call turns dithering off, so the reference becomes plain rounding. That is exactly what the test should pin down. I apply -D to every case rather than only the new one; the ADPCM and G.711 cases probably already decode straight to 16 bits, so it should not change their reference.